The character in a red writing grid is drawn by two separate pieces of code. One is the "语文天地" section picture in this file, which has a drop shadow and a slightly larger character. The other is the menu buttons' grid character in another file, which has no shadow. The two copies have already drifted apart and will keep diverging. The grid should be drawn in one shared place that both callers use, so the look stays consistent and later tweaks only happen once.

Here characterArt() draws a rounded square with a faint shadow offset 3 pixels down, a cream fill, a 3-pixel red border and dashed red centre lines. It then draws 字 in dark blue at 0.8 of the side. The menu file has its own gridCharArt(ch) with the same grid, no shadow, and a character at 0.78 of the side. I want a single shared gridCharArt in the common art helpers, next to emojiArt and lettersArt. I could always draw the shadow or never draw it, but either choice would change one of the existing looks. So the helper takes a bool, `lifted`, that turns the shadow on. The menu buttons pass false. This section passes true together with the character 字.

The shared version uses the 0.78 size, so this picture's character gets slightly smaller. That difference is small and probably acceptable, but it should be checked visually. Once the shared helper exists, characterArt can be deleted here and the local copy in the menu file removed. The shared header needs a declaration, and any other caller of either old function still needs a look. A good test renders the art into a known box with lifted set to true and to false. It should check that the shadow pixels below the square appear only when lifted. The border, dashed lines and character placement should match between the two.